On a real serial line, late bytes from an earlier answer can still arrive after the input purge before the next poll, so later frames misalign. Also, the VIEW page asks for live status before the detector's configuration has been shown, moving controls that hold no record.

Today Timer2Timer calls PurgeInput just before SendBuffer. That only clears what has already arrived. A tail still on the wire lands after the purge and in front of the next answer. I plan to wait, once the line has shown stray bytes or a NoAnswer or Malformed frame, until the line is quiet for about 2 ms (3.5 character times at 19200 baud), bounded by the receive time-out, and purge what came in. A fixed sleep on every tick would slow a clean line for nothing. So I keep a countdown of watchful requests, WatchfulRequests = 50, re-armed on every failure and reset on Connect. When nothing is queued and the countdown is zero, the request goes out with no wait at all.

Separately, I route the VIEW page through RequestForViewPage in PageControl1Change. It probably keeps asking for the configuration until ConfigShown is set, and only then for live status. Connect clears ConfigShown. The bad-checksum test should pin down that every one of 12 requests is a ConfigRequest while answers are damaged. Once answers come through clean, it should show a single configuration shown and LiveRequest as the last request.